Assigning `forloop` to a variable inside a for block and reading that variable after the loop ends is not reliable today, and neither is reaching a finished outer loop through `parentloop`. A kept loop should stay readable after its block and report its finished state.

Right now `for_loop` builds its `LoopState` on the stack. `Value::loop` stores a bare pointer to it, and `parent` and `current_for_` are bare pointers too. An `{% assign kept = forloop %}` copies that pointer into a variable that lives past the block. Once `for_loop` returns, `kept.index` or `inner.parentloop` reads a state that no longer exists. I want the state owned jointly, so I'm using `std::make_shared` for the state in both `for_loop` and `tablerow`. `Value` holds a `shared_ptr` owner next to its raw `loop_`, and `parent` and `current_for_` become shared as well, so the chain of parents stays alive. Copying the state when it is assigned would also avoid the dangling pointer, but it would freeze the values and break the `parentloop` link to the loop that keeps running.

The test keeps the outer loop and an inner loop over `[1, 2]` and reads them after both end. `index0` is incremented after every item, including the last. So the kept loop should stand one past its last item: index 3 with length 2, and `inner.parentloop.index` 3 as well. That last value proves the parent is shared and live, not copied. A loop left by `break` stops before the increment, so it stays on its last item. The test doesn't cover that case.